Several test suites each build the same sample pictures by hand: a solid colour image, an image red on the left half and blue on the right, and WebP bytes encoded from an image through a buffer. The command-line export test has its own copy of all three, and the slide show, map view and image decoding tests carry near-identical ones. The copies can drift apart in colour, split point or encoding settings without anyone noticing. I want one shared source for these pictures that every test uses, so they describe the same thing everywhere and each test reads as what it checks.

The export test for phone pictures currently defines a local `filled` lambda that makes an RGB32 image filled with one colour. It then builds `halves` as a 640 by 320 red picture and paints every pixel from x = 320 rightwards blue. It also opens a QBuffer over a QByteArray and saves a 400 by 300 green picture into it as "WEBP", asserting that the save succeeds. The slide show test, the map view test and the decoding tests each repeat the same three helpers with small differences: one saves WebP at quality 100, another at 90, and the decoding test's `halves` can also leave the right half transparent. Nothing forces these copies to agree.

The decoding test's free functions are the most complete version, so I am moving them into a shared test-support header next to `heif_writer.h`. It exposes `TestPictures::Filled`, `TestPictures::Halves` (with the optional clear right half) and `TestPictures::Webp`. I prefer one support class over keeping a lambda in each file because the other three callers need exactly the same thing. Its red and blue values 0xFFFF0000 and 0xFF0000FF match Qt::red and Qt::blue, and it splits at width / 2. For 640 pixels that is the same boundary the export test draws by hand, so the expectation that the picture turned by orientation 6 shows red on top still holds.

In this file I swap the local `halves`, `filled` and buffer code for calls to the shared helpers for the phone HEIC, the yellow map, the blue AVIF and the green WebP. The broken files are still made from the `phone` bytes, so they are unaffected. One thing gets weaker: the explicit ASSERT_TRUE on the WebP save goes away, and I need to check how the shared `Webp` reports a failed save, for example when no WebP plugin is present. Otherwise a bad encode would only show up later as a listed broken picture. Its quality setting may also differ from the default save used here. For a flat green picture checked with a tolerance of 40 per channel, that should not matter. `<QBuffer>` stays among this file's includes, and I should check whether anything else here still needs it.

No new test is needed. What pins the change down is that the existing tests in all four files should still pass: the export should still write JPEGs whose colours are near the originals in both styles, and still list the broken ones. That would show the shared pictures match what each test used to build for itself.